Terminal escape sequences are written as raw string literals in many places, including the progress line's erase-to-end-of-line. This makes them hard to read and easy to get wrong. Every caller should take its sequences from one shared definition, so each byte form is spelled once and named. What goes to the terminal stays the same.

ProgressLine writes its line to stderr in two places. Update prints a carriage return, then the text from ProgressText, then a literal "\x1b[K" that erases whatever a longer earlier line left. Clear writes "\r\x1b[K" with fputs. The rest of the project is moving its sequences into a shared terminal_sequences header under render/ansi, so I am switching both spots to escape::EraseLineRight from that header. That keeps EL spelled once in the project and not twice in this file. Because the constant is probably a char array, Update gets a second %s in its format string, and Clear changes from fputs to fprintf with "\r%s".

The bytes written must stay the same. Before relying on it, I still need to confirm that EraseLineRight really is "\x1b[K" and is NUL-terminated, so that %s stops in the right place. The existing comment in Update still fits as written. A test that captures stderr should check that Update ends with CR, the text, and ESC [ K. It should also check that Clear writes exactly CR ESC [ K, and only when something has been drawn.